When rewriting a broken alias fails, the result row only says "failed", with no reason given. Other refused writes already show the system's reason, for example "failed (Device or resource busy)" when an entry is a mount point. A bind-mounted alias companion is one such case. Users cannot tell a permissions problem from a busy mount or an unreadable companion.

Alias rewrites should report the errno-based reason in the same form as other failures. The folder-changed, too-large and lock-busy outcomes should keep behaving as they do today.

Today `WriteBookmarkDataToFile` returns a plain bool, and so do its two helpers. `replaceDataFork` treats these all as the same false: the file writer's `open()` failing, a zero or negative `write`, and `close()` returning non-zero. `setAliasFlag` treats these the same way: a companion it cannot read, and a `writeFinderInfo` that does not return `Ok`. The only detail that survives is the `busy` flag. `rewriteBookmark` therefore builds its failure with an empty status. `repairBrokenAlias` then writes "failed" for every rewrite failure except the folder-changed and too-large statuses. The cause of a failure, such as EBUSY from renaming over a mounted `._` companion, is dropped before it reaches the row.

I will keep the bool return and default arguments so existing callers are unaffected. I will add an optional `int *error` that receives an errno value, or 0. I considered returning an int from the public function, but that would change every call site. Inside the file, the helpers can return errno directly, since both live in an anonymous namespace.

`replaceDataFork` can pass through what `open()` and `close()` already return; `close()` already yields EWOULDBLOCK for the busy case. A negative write count becomes its negation. A zero-byte write has no reason of its own, so it becomes EIO.

`setAliasFlag` is harder, because the forks API reports a `Status`, not an errno. For a companion that cannot be read, I return EIO, so we still never overwrite it. For a failed `writeFinderInfo`, I clear errno first and read it afterwards, falling back to EIO when it is still 0. Clearing errno first keeps a stale value from an earlier call from being blamed. `Busy` maps to EWOULDBLOCK and sets `busy`.

In the top-level function I restructure the checks so each one sets an error. Bad options, empty data, oversized data and a non-regular file give EINVAL. An `lstat` failure gives its own errno. The data fork is rewritten only when the current bytes differ or cannot be read. The alias flag is set only once everything before it has succeeded.

The caller needs two adjustments. `rewriteBookmark` should keep an empty failure when the folder was busy, so the existing lock give-up handling is unchanged. It should also keep an empty failure when no errno came back. Otherwise it should use `failedStatus(err)`, which probably produces the "failed (reason)" form used elsewhere. `repairBrokenAlias` then no longer needs to list the special statuses. Any non-empty failure is shown as it is, which still covers `kFolderChangedStatus` and `kTooLargeStatus`, and an empty failure becomes "failed". I should check that no other caller of `WriteBookmarkDataToFile` relies on the old collapsing.

A test should bind-mount copies over real entries inside a child process with its own mount namespace. It should skip when mounts are not allowed. The alias case is a mounted `._Old alias`, which should give "failed (Device or resource busy)" on the alias row. Alongside it, the test should check that the clipping, photo and report rows fail with the same reason. It should also confirm that nothing else in the folder changes.